The declaration reader decides which words are never names by checking its own short list of steering words and then the reserved-word table. It knows nothing of the words the later (tp7) dialect reserves, so a unit written for that dialect can have such words gathered as if they were declared names, and those then feed the project words. Every word the tp7 dialect reserves should count as reserved to the reader, the steering words should keep their meanings, and the check should stay cheap, since the reader now runs over whole sources.

Right now `KeywordOf` makes a case-insensitive binary search of `kKeywords`, the 24 steering words sorted by capitals. If that misses, it falls back to `FindWord(ReservedTable, word)` and reports `OtherReserved` or `None`. That covers the classic reserved words and nothing else. The tp7 reserved words live in a separate list, `kTp7ReservedWords`, which the reader never consults. A word reserved only by that dialect therefore comes back as `None`, and the reader can treat it as a name.

I could add a third lookup against the tp7 list. That would mean up to three searches for every identifier the reader sees, and each one is a miss for ordinary names, which are the common case. I would rather build one constexpr table at compile time. It holds every entry of `ReservedTable` and every tp7 word, each starting as `OtherReserved`. Any word that matches an entry in the steering list, now `kSteering`, takes that word's `Keyword`. The whole table is then sorted with `UpperLess`, so one `lower_bound` answers everything. The steering list keeps only the words with their own meaning. `inherited` only ever mapped to `OtherReserved`, so it can go, provided it appears in one of the two tables; the new assertion will not tell me if it does not, since it checks only the steering list. That static_assert requires every steering word to be found in the merged table. If a steering word were missing from both tables, it would silently lose its meaning, and this turns that into a compile error.

For speed I also compute the longest entry at compile time, and any longer word returns `None` before the search. Long identifiers are common in real code, so that exit should pay off. The array is sized as `kReservedCount` plus the size of the tp7 list. If a word sits in both lists it appears twice, which does no harm: duplicates sort next to each other, `lower_bound` lands on the first, and both copies carry the same `Keyword`. Case folding goes through `UpperLess` for both the sort and the search, so mixed-case input still matches.

This depends on the dialect word header and on `ReservedTable` and `kReservedCount` being usable in constant expressions. I need to confirm both before relying on them.

A test should pin down three things. A word reserved only by the tp7 dialect must not be reported as a declared name, in any letter case. Each steering word must still steer as before. A name longer than any keyword, and one that is just a prefix of a keyword, must still be read as a name. The new declaration-reader benchmark will show whether the single table is faster.